The record-key constants in the xing module are plain string views, and its parse function takes the record by const reference. Every stage therefore copies the whole record to add a field. The xing module should follow the same key type and pass-by-value parse signature as the mpeg and lame modules.

Today the keys namespace declares xing_tag, xing, keyword and offset as std::string_view. The parse declaration takes a const kit::Record&. The mpeg and lame headers are moving to kit::Name keys and to parse functions that take the record by value. In that form a caller handing over an rvalue lets the stage update the record in place instead of copying it. The lame parser already looks up xing::keys::xing and xing::keys::offset through a helper typed on const kit::Name&. Leaving the xing keys as string views would break that shared vocabulary and probably force conversions at those call sites.

So I retype the four keys as kit::Name with their strings unchanged, and change parse to take kit::Record by value. The definition of parse still needs a look, so it moves the record through its own put calls rather than copying it. Offsets_at and the spec are untouched. A test should pin down two things. A record without xing-tag? passes through unchanged. And the xing and offset keys still resolve by the same names that the lame parser relies on.